The benchmark summary printed after a run gives no ratio of the full book-page-to-screen path against a plain read of the same bytes, and none comparing our thumbnails with JPEG thumbnails. Both numbers are wanted so that regressions in these paths show up in the summary.

At the end of main, after the benchmarks run, the program loops over the argument strings "1280/960" and "4000/3000" and prints ratios with PrintRatio against the reporter. Today these compare page decode with plain read, book page to screen with a JPEG page, and writing a page with decoding only its picture. The book-page-to-screen cost is only measured against the JPEG path. It is never set against the raw-I/O floor that BM_PlainRead gives, and nothing in this list compares thumbnail generation at all.

I am adding two more PrintRatio calls inside the same loop so they run for both sizes: BM_BookPageToScreen over BM_PlainRead, and BM_BookThumbnail over BM_JpegThumbnail. The BM_BookThumbnail and BM_JpegThumbnail benchmarks still need checking. They must be registered with those exact names and with the same "1280/960" and "4000/3000" arguments, or the reporter will have no results to pair. How PrintRatio handles a missing result also needs a look, because a filtered run could leave one side empty. After the change, a run should show both new lines for each size.